Screens in the game decode their own pictures from disk the first time they ask for them. That happens in the middle of play and causes a visible stall. The loading thread already handles the image lists and the sounds. It should also be able to decode these screen pictures ahead of time, and each one should be handed over to the first request for that file name.

A prepared picture must never be served if it would differ from what a fresh decode gives. That covers decodes made under different alpha settings, and any request after the first, which should read the file again.

Right now OvraAppBase::GetImage always calls ImageLib::GetImage(theFileName, true) and wraps the result in a unique_ptr. Nothing can decode a file earlier and keep the result for later. I want a per-app store, keyed by the exact file name, that holds already-decoded ImageLib images. It needs its own mutex because filling happens on the loading thread while taking happens on whatever thread calls GetImage.

Each entry is handed out once. GetImage erases the entry whether or not it uses it, so a second request decodes the file again and sees the file as it is now. A longer-lived cache would blur into the shared-image path that GetSharedImage already provides.

The decode depends on ImageLib::gAlphaComposeColor and gAutoLoadAlpha. I record both at decode time and only hand over the picture if both still match. On a mismatch the entry is dropped and the file is read fresh.

PredecodeImage checks for an existing entry under the lock, then decodes outside the lock so GetImage isn't blocked for the duration of a decode. It inserts with emplace and returns whether the insert won. It returns false if the file cannot be decoded, and keeps nothing in that case. In GetImage the local becomes a shared_ptr so it can take the stored image or hold a fresh decode the same way. A count accessor lets tests see whether an entry is waiting. The header needs a forward declaration of ImageLib::Image and <memory>.

GameApp::LoadingThreadProc should walk gScreenPictures once each, using a set to skip repeats. It should skip paths that mImageCache.FindByPath already holds, and predecode the rest.

The test writes a 2×1 PNG and checks several things:
- The first PredecodeImage returns true, a repeat returns false, and a missing file returns false, leaving a count of one.
- After the file is rewritten, the first GetImage still shows the old pixel and has the path set, and the count drops to zero.
- The second GetImage shows the new pixel.
- A predecode followed by a change to gAlphaComposeColor (restored afterwards) makes GetImage read the file fresh and still empties the store.